The cycle check in `DAttribute::Impl::resolve_own_link` compares every dependent it visits against the found target, but that comparison never decides the answer. The check should do only the work that can matter, with the same results, and its comment should state exactly when each of its two walks answers yes or no, so readers aren't misled.

Right now `reaches_owner` alternates a step up the link chain from `found` with a step down through the owner's dependents. The walk down returns true when a dependent equals `found`. That test can't fire first. For `found` to turn up among the dependents, the walk down has to pass every link between the owner and `found` before reaching it. The walk up covers that same path toward the owner in no more steps, so it should meet the owner first or at the same time, assuming it takes its step before the walk down in each round. I'll confirm that ordering before removing the test.

I'm dropping the comparison rather than keeping it as a safety net, because it suggests a path that matters. I'm also rewriting the comment to list the decision rules. The walk up answers yes at the owner and no at the end of its chain. The walk down answers no once it has seen every dependent. Tests should pin unchanged answers for chains resolved in order and in reverse, for long chains, and for a true cycle where `found` sits several dependents below the owner.